The header comments of the JSON reader misdescribe how numbers are decoded. They say only a number's whole value comes from its literal, not its double. They also claim simdjson wraps on fractions of more than 19 digits, which overstates and misstates the condition. The comments should match what the code does, so nobody relies on a wrong rule when reading engine replies.

In the .cpp, parseDouble and parseNumber each split the literal and check fitsLongDouble themselves before calling nearestDouble. I want one shared step, readableNumber, that both go through. Then every Double field and every number that is not a plain int64 takes the same single conversion from the literal, and the two paths cannot drift apart. The behaviour stays as it is: nullopt when the split fails or the value does not fit a long double, otherwise nearestDouble.

That makes the header wrong in two places. The file comment says the reader decides only a number's whole value from its literal, but the double comes from the literal too, so that sentence must name both. The note on wholeNumber and doubleNumber says simdjson "wraps on fractions of more than 19 digits". That overstates it: simdjson wraps silently on some fractions of 20 digits or more, not on all of them, so I am rewording it. A test should pin down that a long-fraction literal yields the same double from both parseDouble and parseNumber's nearest.